Evaluating the Coulomb potential over a whole radial mesh is slow. Each radius is handled on its own by the Coulomb routine, which redoes the full quadrature over the proton density through scalar code, even though the table stays the same across hundreds of radii. I want the direct quadrature sums for many radii computed in one call, quickly, and V_C obtainable on its own from such a sum. The numbers must stay bit for bit those of the per-radius routine and raise the same floating-point flags, including for NaN, infinite, zero or negative radii and subnormal densities, so existing results and diagnostics do not move.

Today `coulomb` handles a single radius. On the normal path it keeps per-thread numerators 2(x² 2π ρ_p) for the last table it saw, compared by value. For each k it forms f_k = num_k / fmax(x_k, r) and sums with `gaussmain`. It then scales by hbarc/alpha_em_inv and adds the Slater exchange term. The reference path recomputes everything directly. A caller sweeping a mesh pays the whole scalar loop once per radius, and nothing is shared between neighbouring radii.

Vectorizing inside one radius, across k, is the obvious option, but it changes the summation order and breaks bitwise agreement. So I vectorize across radii instead. Each AVX2 lane runs exactly the scalar sequence for its own radius: a divide by max(r, x_k), then a fused multiply-add into the running sum, in the same k order. That fused sum is what the comment calls the fused sum of `gaussmain`, and I need to confirm that is how `gaussmain` accumulates. Division and FMA are correctly rounded per lane, so the results match. Processing four vectors, sixteen radii, at once shares the broadcast loads of num, x and w. The kernel carries a target attribute and is picked at runtime with `__builtin_cpu_supports`, so the build does not need AVX2 globally.

The subtle point is flags. For non-NaN operands the vector max equals fmax, but with a NaN operand it raises invalid and fmax does not. So if any abscissa is NaN, the whole batch takes the scalar route. A group of radii containing a NaN is also done one by one. The tail of fewer than four radii pads the unused lanes with the last real radius, which adds no new operand kinds and so no new flags, and only the real lanes are stored. Radius 0, infinity and negative radii go through the lanes. The test must check that the signed-zero and infinity cases still agree there.

To keep one source of truth, I factor the numerator formula and the per-radius sum into helpers used by both `coulomb` and the batch routine. The step from a direct sum to (vc, vdir, vex) also becomes its own function, so batch callers can finish each radius exactly as `coulomb` does. The reference path keeps its inline computation.

Callers that only need V_C can skip the exchange pow when exchange is off. Even then, a positive subnormal ρ_p must still go through the pow, because the full routine raises underflow or denormal flags there even though the value is discarded. A NaN or non-positive ρ_p never reaches the pow, so skipping it is harmless. The V_C-only entry therefore takes the shortcut only when exchange is off and ρ_p is not positive subnormal. The mesh-evaluation code that will call these, and the related work to interpolate densities once per radius, still needs a look to make sure it uses them consistently.

Tests should compare the batch output with `coulomb`'s vdir path by memcmp, and compare the reported flags including the x86 denormal flag. They should cover radii at, between, below and above abscissae, 0, ±infinity, negative and NaN values, runs whose lengths and offsets do not fill whole groups of four or sixteen, a realistic 96-point table, an odd 37-point rule and an empty rule. A separate test should check that V_C alone equals the first result of the full routine, flags included, for positive, tiny, subnormal, zero, negative and NaN densities with exchange on and off.